Start-up holds the app's long-lived services in one process-wide static: the theme controller, the song audio handler, the equalizer and the performance service. The window channel is passed separately to each run or launch call. Because of this, a session, a benchmark or a test cannot own its own set. Tearing one down means remembering to call a global release, and tests share hidden state from case to case. I want start-up to be a per-session object that is built from the channel and owns those services. Its lifetime should bound theirs, and several instances should be able to coexist.

Right now the start-up class is a bag of static functions. An anonymous-namespace `Objects` struct sits behind a function-local static, and `theme()`, `handler()`, `equalizer()` and `performance()` read from it. `release()` resets the four pointers in a fixed order: handler, equalizer, theme, performance. `run` and `launch` take the container and a `WindowChannel&` on every call. The app session, the paint benchmark, the standalone main and the test fixture all call `StartUp::release()` by hand. That works for a single app, but the state is global. The channel and the services belong to the same session, yet nothing ties them together.

I'll give `StartUp` a constructor that takes the channel and keeps a reference to it. It will also allocate the `Objects` it owns, and the destructor will call `release()`. The getters become const members that read `m_objects`, and `run`/`launch` drop the channel parameter. `Objects` has to become a nested type declared in the header, so the header needs a forward declaration and the two members. I'll keep `release()` public because the callers still tear down early: shutdown deletes the root view and then releases the services before the channel disconnects from the host.

The tricky part is that `run` is a coroutine. The session can end while it is suspended at a `co_await`, which destroys the `StartUp`, and then `this` dangles. A plain `std::unique_ptr<Objects>` member would leave the resumed body writing into freed storage. So I'll hold the objects in a `shared_ptr` and copy it into a local before the first suspension. The body then works through that local reference. I'll also copy the channel reference into a local up front. That reference only stays valid if the channel outlives the coroutine, and that needs checking at each call site. In `AppSession`, the channel is declared before `startUp`, so it is destroyed after it.

Callers change to build `StartUp startUp(channel)` or keep it as a member. In `AppSession` and the test fixture it is declared right after the channel, so construction order is correct. The existing test should still pin that the root's handler, theme and equalizer are the same instances the object exposes, and it should do so after a release followed by a re-run on the same object. A useful extra check is that destroying a `StartUp` without calling `release()` still frees its services. Two instances should also no longer alias each other.